The change-record queue is wasteful when changes arrive one at a time. Each published batch becomes its own stored chunk, so a steady trickle of single records costs one allocation per batch and many times the memory of the records themselves. If memory runs out while a batch is being queued, the failure escapes instead of being handled. It should count as an overflow, like passing the backlog limit, and not end the watch. Separately, callers need a way to remove selected records from an already packed batch while keeping the rest in order.

Today `RecordQueue::publish` checks whether `heldBytes_ + packed.size()` passes `limitBytes_`. If it does, it drops everything and sets `overflow_`. Otherwise it pushes a fresh `Chunk` and swaps the batch's buffer into it. So every batch, however small, gets its own vector and deque slot. A record of a few dozen bytes sitting in its own allocation wastes a lot when changes come singly, which is the common case. Worse, nothing catches `std::bad_alloc`. An address-space limit hit while queuing would propagate out of the engine's publish and probably end the watch.

I'll move the storing into a private `append`. If the last chunk's size plus the batch's size stays within a target of 64 KiB, the batch's bytes are inserted onto that chunk's vector and the batch is cleared. The batch keeps its capacity for the next round. Only otherwise does a new chunk take the buffer by swap, so large batches still cost no copy. `heldBytes_` grows by the record bytes only after the storing succeeds. That way an exception leaves the count consistent, since neither an at-end vector insert nor a deque emplace leaves a partial effect when it throws. `publish` then wraps `append` in a try that catches only `bad_alloc`. It falls through to the same path as passing the limit: drop all, mark overflow, clear the batch, return `wasEmpty`. Dropping everything also frees the memory that ran out. I prefer this to reserving headroom or limiting chunk counts, because the overflow report already tells the reader that records were lost. One thing needs a look: appending to a last chunk that the reader has partly consumed through `readAt`. `take()` must not discard a chunk as finished before the new bytes are read, and must pick up growth past its previous end.

I'll also add `eraseRecords`, a free function with a predicate on action and name. It compacts a packed buffer in place with `memmove`, keeps survivors in order, and resizes at the end. It relies on each record's size field and 4-byte alignment to view the name as WCHAR. The header's `publish` comment should now say that running out of memory also causes the overflow. The header needs `<functional>`, and this file needs `<new>`.

Tests should pin down a few things. Many tiny publishes come back from `take()` complete and in order, including across the chunk boundary and while a chunk is partly read. Passing the limit still yields one overflow and an emptied batch. The return value still reports whether the queue was empty before. For `eraseRecords`: dropping none, some in the middle, or all of the records, checked against their action and name.